The common nation module depends on the platform layer and carries the vantrel edition's string-table texts. This ties shared nation code to one edition's resources. The nation header should stand free of platform types. Only the vantrel side should know its nation-name string ids and texts.

Today the nation header includes platform/platform.h and span just so it can expose kVantrelFirstId and vantrel_strings(). That function returns a table of plat::StringEntry built from nation_names.inc, with ids 2000 + code holding the vantrel spellings. The vantrel header in turn includes common/nation.h only to set kNationNames from kVantrelFirstId. So the QDX and SDT lookups, and whole_decimal, pull in a platform dependency they never use. I'll drop both declarations, the table, and the two includes from the nation module. kNationNames then comes from a VANTREL_NATION_NAMES value that the vantrel build has to provide. Where the vantrel string table gets built from the .inc still needs a look.

The tests follow. The vantrel-spellings test goes away with the function. The GBK-versus-UTF-8 check no longer needs load_string or a Windows skip. It should walk every row of the nation list through a test-side helper and compare plat::ansi_to_utf8 of the GBK bytes with the UTF-8 name, reporting the code when they differ.